The rename dialog works out the folder of the item being renamed with its own slash-splitting, apart from how the storage code finds parent folders. For a path directly under the root, such as "/name", it gives an empty folder. The dialog should agree with the storage code on the parent folder.

Today CRenameDlg::SetSourcePath finds the last '/' and takes everything before it as g_strRenameFolder, or an empty string when there is no slash. Everything after the slash becomes g_strRenameName. When the slash is at position 0, left(0) yields an empty folder even though the parent is really "/". Also, this is a second, private idea of what a parent path is. If StorageLayout treats roots or separators differently, the rename target folder can drift from where the store actually puts things.

I will take the folder from StorageLayout's parent-path helper and include StorageLayout.h. I still need to check that the helper exists and how it handles a bare name, a root-level path and a trailing slash. The name part stays the same: the text after the last '/'. A test should pin down the folder and name for a nested path, for "/name" and for a path without any slash.